The print queue names a report job after the patient and the report, as the saved file is named. The test only covers a patient with both a surname and a name. When one of the two is empty, the title probably gets a stray blank at the start or next to the separator. That is untidy in the queue and no longer matches the saved file's name. The wanted title has exactly one blank between the names that exist, and nothing extra when one is missing.

Today `reportView_printsUnderThePatientsName` opens the study, prints once and expects the job title to be surname, a blank, name, then " - Informe Zurizarozu". That expectation is built with an unconditional blank. So it cannot catch a title that keeps the blank when a part is missing, and the production code probably joins the names the same way. The place that builds the job title still needs a look, and it should join only the parts that are present.

I extend the test over three cases: both names, surname only, and name only. First I read the study's own surname and name and assert that neither is empty, so the cases mean what they claim. In each round I write the demographics for the case and build a fresh `TFrameReportView`, because the view probably reads them on refresh. I note how many jobs the print system already holds and script the dialog to accept. After `printReport` I wait, with the same 20000 limit, until a new job appears, then compare the newest job's title as a std::string against the expected text. Comparing `back()` against a count taken before each print avoids matching a title from an earlier round. `SCOPED_TRACE` with the expected title shows which case failed.

The case with both names empty is left out, because the lines here do not settle what its title should be. At the end the test still expects no message to have been shown to the operator across all three prints.